The controller's last-export result and import summary are loose string-keyed maps. Every caller, including the batch runner and the tests, reads fields by spelling keys like "exported" or "directory" and converting them, so a typo quietly yields zero or an empty string. I want both available as typed values with named fields, and the tests moved onto them. Separately, the open-path behaviour is only tested for an empty path. It should be proven to open exactly the given local file, even when the name contains '#', '%' or '?', without launching a real desktop application during tests.

Today the export workflow tests treat `lastExport()` as a QVariantMap. They check `last.size()` against 9, then read `last["ok"].toBool()`, `last["exported"].toInt()`, `last["directory"].toString()` and so on. After a cancel they assert `c.lastExport().isEmpty()`. The batch runner does the same thing in its report. It pulls "warnings", "exported", "directory" and "zip" by key, and loops over two C string keys to print the paths. The import tests read `summary()` the same way. None of this is checked by the compiler. A misspelled key returns an invalid QVariant, which converts to 0 or "", and some assertions would then pass or fail for the wrong reason.

The fix on the controller side is to return a typed result. I'll let `lastExport()` hand back the export result struct with `ok`, `exported`, `skipped`, `directory`, `zip`, `csv` and `warnings`, and let `summary()` return a struct with `total`, `needsOcr`, `unreadable`, `exportable`, `pending` and `suggestions`. I could keep the map and add key constants, but that still leaves the conversions and the fixed-count check. A struct states the shape once. The QML side probably still needs a map or gadget view, and that part needs a look separately. The tests should speak the C++ type.

Some tests need more than a spelling change. The size-equals-9 assertion has no meaning for a struct, so it goes. The cancel test can no longer ask for emptiness. What it really means is that no successful export was recorded, so it becomes `!c.lastExport().ok`. That depends on a default-constructed result having `ok` false, which I'll need to confirm in the struct. The failed-build test keeps its comparison of the good result against the later state, now through `good.ok`. In the left-out-originals test, `warnings` compares directly as a QStringList and `csv` feeds the manifest read. The batch runner's path loop becomes a loop over `result.directory` and `result.zip`, and it keeps passing each one through the held export folder's original bytes.

For opening a path, the current test only checks that `openPath(QString())` leaves the status alone. It says nothing about what gets opened otherwise, and a test cannot let it hand a file to the desktop. The controller setup should let a test supply the URL opener. The test then records every URL it receives and returns true. I construct a fresh `AppController` from that setup rather than reusing `m_controller`, so the shared fixture keeps its default opener.

The interesting edge case is the file name. A path like "Tessavo-Export #1/100% done?.zip" would be split if it were turned into a URL by parsing a string: '#' would start a fragment, '?' a query, and '%' would be read as an escape. The test needs to pin down three things. The empty path opens nothing and leaves the status unchanged. A real path produces exactly one URL, equal to `QUrl::fromLocalFile(bundle)`. And that URL's `toLocalFile()` gives back the identical string. The round trip is the part that proves the special characters survive.

The other changes in this group, such as the service moving to its own background runner with a resettable idle timer and `announceBusy` replacing direct `busyChanged` emits, don't alter these assertions. The timing and progress checks in the cancel and quit tests stay as they are. The renamed slot also has to be updated in the private slots declaration.